The band-structure starter layout only keeps the energies and the spin-down marks. It loses the calculation's absolute Fermi energy, which the layout needs for relative energies. It also has no way to carry a title or to say that the bands are to be coloured by orbital character from the projections read from fort.16. All three should reach the starter picture.

StarterBands currently holds efermi, the relative flag and spinDown, but no absolute Fermi energy, title or projections mark. Once energies are shifted to E − E_F, the absolute Fermi energy they were shifted by is gone, so the layout cannot record it. The import probably gains a --title option, whose usage text describes a title above the frame. If that is right, the starter needs a field that carries that markup text to the frame. Reading fort.16 projections also needs a signal so the bands are coloured by orbital character and a legend names the groups. I add three fields: sourceFermi as an optional float, empty when the energies are absolute; title as a string, empty meaning no title; and projections as a bool defaulting to false. I give sourceFermi and title the same shape as the matching fields in StarterDos, so both starters can feed one layout path the same way.

The defaults leave existing callers unchanged. The code that builds the starter and the code that writes the layout from it still need to fill and use these fields. Tests should check three things. An absolute-energy import leaves sourceFermi empty. A relative one keeps the value it subtracted. A title and the projections flag appear in the written picture, and a run without them writes neither.